The data tables in our Qt test suites are hard to read and review. Rows written as chained `QTest::newRow(...) << ...` get broken by the formatter so that one row's values are spread across two or three lines. The compression table needs an explicit `QString(...)` around every literal just to get past its row helper. The tables should read one row per line with plain literals, in the same style across the test files. Every row must keep its name, its values and its column types, so the tests check exactly what they check today.

Two styles sit side by side in this file today. The data function for the directory checks builds each row with `QTest::newRow(name) << directory << link << box`. The formatter wraps these chains after the first value, so a row such as "missing" or "FIFO" spans two lines, and its expected message is pushed far to the right. The compression table already goes through `addRow`, but every string literal argument is wrapped in `QString(...)` and every empty note is spelled `QString()`. That makes "zstd 20", "gzip 0" and "bzip2" long enough to wrap as well. In the other test files (the settings profiles and the cancellation cases) most of the `newRow` chains show the same fragmentation.

The root cause is that the row helper does not convert its arguments to the declared column types. My guess is that it hands each argument through as is. If so, a bare string literal reaches the test data as a `const char*` array rather than as a `QString`, which would explain the wrapping. I want one helper that takes the row name plus one value per column and turns each value into its column's type before it is stored. Then both tables can pass plain literals. I could instead leave `newRow` in the first table and only tidy the compression calls. That would keep two idioms in one file and would not fix the wrapping, so I prefer one call per row everywhere. If the helper is shared, the settings and cancellation tests can use it too.

The column types vary and must come through unchanged. The compression table has an int level, where -1 means that no level is given. The cancellation table has `QByteArray` scripts, and one of them is built as `"trap '' TERM\n" + partialPackage`. The profile-deletion table has a bool answer and a `QStringList` of remaining names. A literal handed to a `QByteArray` column has to become a `QByteArray`, and a literal handed to a `QString` column has to become a `QString`. A mismatch of this kind should fail at compile time or at `QFETCH`, never drift quietly into the wrong type. `fails + "..."` and `general.arg(...)` already produce `QString`, so they pass straight through.

One subtle point is the empty value. Today the compression table passes `QString()`, a null string, for the note. After the change it passes `""`, which becomes an empty but non-null `QString`. Any test that checks the note with `isNull()` rather than `isEmpty()` would change meaning. I still need to look at how the compression test and the others read their empty columns. The "empty" and "empty name, yes" rows in the profile tests already pass `""`, so those keep their current meaning.

The row names must stay exactly the same, including the commas and spaces in names like "zstd 19, window" and "edited while packing, TMPDIR elsewhere". Filters on the command line and any expected-failure markers refer to them. The `{W}` placeholders in the directory and message strings must also stay literal, because the test bodies substitute them later. The comments between rows, about links packed as links and about hard-linked files edited during packing, stay where they are.

Verification is simple. Each affected suite should report the same row names and the same pass or fail results as before. I also want one deliberate check that a wrong type, such as a string passed for the int level, is rejected at build time or on fetch rather than accepted. That shows the helper really enforces the column types instead of just hiding the wrappers.